The test for a replay that runs out partway through the player loop fakes the ending: the first player's control hook pulls bytes off the stream or throws the end byte itself. It should instead feed real per-player records, so the test shows that genuine replay data ending mid-frame skips later players and ends the round.

Today the test builds a one-byte replay and sets `controlsOf(first).onRead` to call `bytes.get()` twice, or to throw `replayEndByte`. That hook is what ends the replay, not the replay data. So the test would still pass even if player reads from a replay broke. I want the bytes to carry the records. For the first case, the stream holds exactly the first player's record, probably two zero bytes, so the second player's read is the one that runs past the end. For the second case, a third byte follows. It probably is the end byte, read where a player number belongs. The expectations stay the same: `replayEnded` is set, the last step is `S::RoundEnd`, and the second player's x is 32. It is worth checking that the record size really is two bytes in the player's read code.

The last check needs care. It makes sure that an exception other than the replay-end signals gets through. If it kept the replay game running, the thrown 5 might mix with stream state left by the earlier runs. So I start a fresh game with `startGame()` and set only the `onRead` throw. That way `EXPECT_THROW(runFrames(1), int)` tests only that the update loop does not swallow unrelated exceptions.